In the bank view, right-clicking a program's name or category opens that row's menu, but the menu shows up at the foot of the whole list instead of next to the row. On a long list it appears far from the program you clicked. The menu should pop up at the clicked row, so you can see which program you are acting on.

Right now gridChanged handles kProgramMenu and kCategoryMenu by calling setMenuSlot and then openMenu with the grid as the target component. openMenu only calls withTargetComponent, so JUCE places the popup against the grid's full bounds. For a tall bank list that means the menu lands below or above the entire list, not by the row. I'll give openMenu an optional screen rectangle and apply it with withTargetScreenArea after the target component, so it sets where the menu sits. I'll keep withTargetComponent because it probably still matters for the menu's parent and look-and-feel. An empty rectangle leaves placement as it is today, so the other callers don't need to change. In gridChanged I'll take the row from grid->getRowBounds(grid->getSelectedRow()) and convert it to screen space with localAreaToGlobal.

getRowBounds has to exist on StsGrid and return an empty rectangle for a row scrolled out of view. In that case the menu falls back to the grid as a whole. Its width should leave out the scrollbar. The test right-clicks row 3 in both the program and category columns, finds the visible menu window, and checks that its left edge lines up with the row and that its top or bottom touches the row. It also pins getRowBounds for a visible row and for one that is scrolled away.